When a FLAC file's cue sheet is saved as an external .cue file, it is always written as UTF-8 with a BOM. This happens even when the "CueSheet" option asks for UTF-16LE, UTF-16BE or ANSI for external sheets. The external cue file should come out in the encoding the user chose, so players and tools that expect that encoding can read it.

Today TagListToFlac asks for the external cue file with a bare vc->RequestCueFileWrite() once the FLAC save succeeds. ApplyCueFileChanges then calls WriteTextFile with TTextEncoding::UTF8 and a BOM hard-coded. The "CueSheet" option value, held in `where`, already decides whether the sheet is embedded or external, but its encoding choices never reach the writer. The write is deferred until the save succeeds, so I can't just pass the encoding at write time. I'll store it on the vorbis comment block at request time, in new fields that default to UTF-8 with a BOM. I'll give RequestCueFileWrite default arguments so any other callers keep their behaviour. The mapping is 3 for UTF-16LE, 4 for UTF-16BE and 5 for ANSI without a BOM, and everything else stays UTF-8.

For the test, I'll take a fixture whose sheet is embedded, set CueSheet to 3, change TALB and save. Then I'll check that tagged.cue starts with FF FE and that the UTF-16 text holds the new album. The model should also report CueSheet(external) in Tag_Style.